The Print toolbar button and the Print menu item on the main window do nothing useful: they only pop up a notice saying the feature is still under development. The same happens with the per-channel "导出为EXCEL" command and the export-all-channels command on the channel views. Operators need to print the main window and to export chart data, either for one channel or for every active channel, to a spreadsheet file. The default file names should reflect the chart title or the configured file-name prefix, plus the current time. Please wire up these commands so they actually work.

Right now connectCommands builds a list named pending holding btnPrint and MenuPrint. For each one it connects triggered to a lambda that unchecks the action if it is checkable and then calls notBuiltYet with the action text, after stripping the ampersand. In createBoard the ViewBoard command table sets exportChannel and exportAllChannels to lambdas that also call notBuiltYet with "导出为EXCEL". So all three features stop at the placeholder message. The reason is simply that the printing and chart-export subsystems were not ready when these hooks went in. Those pieces now exist in the dialogs and views headers, so I can call into them.

For printing, I will add a btnPrintClick slot and connect both btnPrint and MenuPrint straight to it. This drops the checkable workaround, which only existed to reset a toggle the placeholder did nothing with. The slot creates a WindowPrinter the first time it runs, keeps it in a new m_printer unique_ptr, and calls print(*this). Keeping the printer as a member, instead of building a new one on every click, probably lets printer settings carry over between prints. The header needs forward declarations of WindowPrinter and ExportHooks, plus the new member, slot and private helpers.

For export, exportChannel calls ExportChartData with the view's pltChannel. The default name comes from exportlayout::ChannelChartFileName, using the chart title and QDateTime::currentDateTime. exportAllChannels moves into its own member function. It gathers the pltChannel of each view up to the smaller of m_ctx.meters.MeterAmount and m_board->viewCount(), and passes them to ExportAllChannelData. That name comes from AllChannelsFileName, using m_ctx.options.FileNameHead. Clamping with std::min covers the case where the configured meter count is larger than the number of views the board actually built, so m_board->view is never called with an index it lacks. Both export paths share an exportHooks() helper. It fills in createProgressWindow by forwarding to the window's CreateProgressWindow, so the export code reports progress without depending on the main window itself. I also need the QDateTime include and the new headers.

notBuiltYet stays in place. Nothing in this change calls it any more, but other pending commands may still rely on it, and I should check that before deciding whether to remove it. exportChannel dereferences the view pointer it receives, so I am assuming ViewBoard never passes null. That is worth confirming.

Tests should check three things. First, that both print actions reach the same slot and reuse one printer across clicks. Second, that export-all includes exactly min(MeterAmount, viewCount) charts, in view order, including when MeterAmount is larger or smaller than viewCount. Third, that the default file names come from the chart title or FileNameHead, with a timestamp, and that the progress hook is actually invoked during a long export.